The version number "1.5.1" is written out by hand in many places. It appears in the window caption, the About box, the CLI's --version output, the loader version stamped into download records and CSV exports, and in the tests that check each of these. A release bump means hunting down every copy, and one missed copy leaves the window, the CLI and the records disagreeing. The version should be defined once and every place should follow it.

Right now the CLI test expects "pravune-cli 1.5.1\n" from --version. The records export test expects the literal "1.5.1" in the CSV's version column. Other tests and headers also hard-code the same string: the Qt and Win32 window captions, the About text, and the record's loaderVersion. There is no single source, so bumping the version means editing seven literals. I'll have a generated or central header, pravune_version.h, provide a PRAVUNE_VERSION string macro. I choose a macro over a constexpr variable so it can be spliced by adjacent string-literal concatenation into constants like kWindowCaption and kAboutVersion, and into test expectations, with no runtime formatting.

The header has to be included wherever the version is produced, probably the CLI, settings and ledger sources, and in each test that checks it. The build also has to put the header on the include path for every target. In this file, the version test and the CSV-ending check should build their expected strings from PRAVUNE_VERSION. That way they still pin down the exact format, such as the "pravune-cli " prefix, the trailing newline and the quoting, while following the one defined version.